Callers can't reliably tell why an HTTP request got no response. Time-outs are detected by searching the error text for "timeout" or "timed out", so an unrelated message containing those words counts as a time-out. Failures should carry an explicit reason instead of relying on message wording.

Today a Response with no reply carries only a non-empty transport_error plus a no_connection flag. To make time-outs recognisable, the transfer code appends " (timed out)" to libcurl's text when it lacks those words. The batch sender then runs contains_timeout over the string to choose UploadOutcome::Timeout. So the outcome depends on wording: an "upstream timeout" message from elsewhere becomes a Timeout. Cancellation and over-size bodies have distinct causes too, but are only visible as text. I'll replace the bool with an enum of failure kinds set from the CURLcode: connect and resolve errors, time-out, size limit, callback abort, and a catch-all. arrived() becomes "failure is None", and the text stays for logging. I'm doing this rather than widening the string search, because the search is exactly what misclassifies.

Every place that builds a failed Response must now set a kind, not just text. That covers the moved-from client, curl_easy_init failure, configure errors and the multi driver's fail_now, and they all get Other. Otherwise arrived() would wrongly report a response arrived. The batch sender's connected_ check simplifies to "failure is not NoConnection". Tests should pin two cases: a Timeout kind yields UploadOutcome::Timeout, and timeout words on an Other failure yield NetworkError.